When a site presents a certificate that the web engine does not trust, the browser window gives the user no clear account of what happened. The page should not open at all, and nothing from it should be fetched or shown. The window should say so plainly, in its own words: which host was refused and the engine's reason, with the reason on a line of its own. Offering a reload there is pointless, because it would only be refused again. Users need to know the page was deliberately refused rather than broken or still loading.

Right now the page's certificateError signal is never connected, so whatever the engine does by default is all the user gets. That is probably a bare failure or the engine's own error page, and the window itself never explains anything. The only cover we draw over a page is the CrashCover used by showCrashCover when a renderer dies. It has a reload button, and its label takes whatever text format QLabel guesses.

I want a handler for certificateError that rejects the certificate explicitly. It should record a message naming error.url().host(), followed by error.description() and a sentence saying the page was not opened. I won't put up the cover inside that handler. I'll keep the message in a member and show it from the existing loadFinished handler, then clear it. That ties the message to the load it belongs to, and the cover appears after the engine has finished with the failed load rather than before it. Reusing CrashCover is cheaper than a second overlay widget. It needs two small changes. setText takes an optional Qt::TextFormat, so the certificate text goes in as PlainText and nothing in the engine's description is read as markup. setReloadVisible hides the reload button here, since reloading would only be refused again. The button is found by the object name crashReload, so I have to make sure the button actually carries that name.

Because the cover is shared, showCrashCover has to switch the reload button back on every time. Otherwise a crash after a refused certificate would lose its reload button. The crash message keeps the default AutoText format, so it renders as before. I cap the certificate text at 2000 characters before setting it.

The header needs the new member, the private showCertificateProblem, and a public coverText() that returns the label text only while the cover is visible. That accessor is what lets a test read what the user sees. The test should run a local QSslServer with a self-signed certificate and key from the test support directory, then navigate to it. It should wait until coverText() is non-empty and check that it contains "The site's certificate is not trusted:" followed by the host. It should also check for at least two newlines, so the reason sits on its own line. Finally it should confirm that the server answered no requests and that the page title never became the served one.